Capturing a capitalised English plural such as "Sundays" should open the entry for Sunday, with its Italian "domenica". Today it does not, because WordNet lists names and days in lower case. English word forms also still depend on Hunspell's English affix and word files. Those files get stems wrong for English, giving paint for "paintings", so the code needs special guards against them. English should be looked up through WordNet's lemmas and the exception list alone. An installation should neither need nor keep the English Hunspell files, and a capture should keep the case of the word as typed.

Right now WordStemmer::BaseFormsOf always asks Hunspell for stems. It then adds the exception-list bases and WordNet's lemmas of the lowercased word. After that it filters Hunspell's stems with special cases: "-ing" nouns, "th" words, and stems confirmed by the lemma list. EnglishLemmas::AllowsStem also exists only to judge Hunspell's English stems. WordNet's lemmas come out in lower case, so "Sundays" produces "sunday". The dictionary's headword is "Sunday", so the lookup misses. I want English to stop using Hunspell completely. That lets the guards and AllowsStem go.

The plan is for WordStemmer::Load to build a stemmer with no Hunspell object when both the affix and word bytes are empty. BaseFormsOf then skips stem() in that case. With no Hunspell list, "is it a word of its own" becomes "does WordNet list it in some part of speech". For each lemma I add the lemma itself, plus a copy that takes the capture's case over the letters it shares with the word. "Sundays" gives "sunday" and "Sunday", and either can match. I will copy the case only while the lowercased word letter equals the lemma letter, so a lemma that differs from the word keeps its own case from that point on. The form loader must accept empty affix and word paths when only the .exc and .lem files exist. A language with none of the files still counts as having no word forms, which is no fault.

Other places need updating too. The installer should stop shipping Forms_English.aff and .dic, and it should delete copies an older version left behind, since the program would load them. The measurement code and this test should copy only the English .exc and .lem files. The test should still find "Paintings" as painting and "attached" as attach. It should also pin "Sundays" to "Sunday" with "domenica", proving the lemma comes back in the capture's case.